The LE TCP client does not survive being deleted at awkward moments. If a listener of the `frame` signal deletes the client from inside its handler, or if the client is deleted while a connect attempt is still waiting, things can go wrong. In both cases the client should go away quietly. No further frames should be delivered after it is gone. A pending connect should still finish with a failure instead of hanging or misbehaving.

Today `connect()` creates the socket as a child of the client and awaits `stateChanged` on it. Deleting the client therefore destroys the socket in the middle of the `qCoro` wait. The code only checks `guard` afterwards, but the awaited object must outlive the wait. The destructor also aborts the socket and lets the parent delete it at once. When a frame listener deletes the client, we are still inside the socket's own `readyRead` dispatch, so the socket is destroyed under its own signal. `close()` has the same problem while it waits for `disconnected`.

My fix is to give the attempt sole ownership of an unparented socket, held in a `unique_ptr` whose deleter calls `deleteLater`. Ownership passes to the client, with `setParent(this)`, only on success. `close()` takes the socket back the same way. The destructor disconnects the socket, unparents it, aborts it and calls `deleteLater` instead of deleting it directly. Once the socket can no longer vanish, the `guard` checks and the explicit `deleteLater` calls on the failure paths are not needed. The `self` check stays.

I'll add two tests. The first sends two frames in one chunk, has the handler delete the client, and expects exactly one frame to be seen. The second deletes the client during a connect to a stalled listener and expects a failed result.